Some settings items leave stale pixels on screen. New Pulses and Subset Settings change what the shown view draws, such as the required etalon flags and the selected subset, but nothing is repainted. The window then keeps an old picture until some later repaint happens. These items should repaint the graph area, and only that area, so the screen matches a fresh paint of the new state.

Today the settings-items tests expect New Pulses and Subset Settings to produce no invalidations at all. Both tests check this by asserting that `host->invalidations()` is empty. New Pulses rebuilds `requiredFlags`, and the etalons panel on show draws from those flags. Subset Settings stores `lpSelectedSubset`. So the picture goes stale. The fix on the app side is to invalidate the view's repaint rectangle after these items. I also confine the view painter to `graphRepaintRect`, because otherwise wide texts can spill outside the area that any later repaint reaches. I am moving `grownRect` and `graphRepaintRect` next to `FrameLayout` so that the painters and the tests can share them.

I don't want a whole-window invalidation. It would hide imprecise repaint rectangles elsewhere and cost a full repaint for a small change. The tests should pin down that exactly one invalidation is recorded. That invalidation should be `graphRepaintRect(shell().frame)` with the two flags set to true then false, and there should be nothing else. I'll add a fixture helper that builds this expected vector, so both the New Pulses and Subset Settings tests compare against it by equality rather than checking for emptiness. The wider repaint tests in another file cover the pixel-level result.